When saving a file or folder wrapper fails, the error we return only ever says "permission denied" or "couldn't be saved", and sometimes only guesses at permission. A full disk, an exceeded quota or a read-only volume all look like an unknown failure, and the system's real reason is lost. Callers such as the Evernote export need that reason to tell the user what went wrong and to decide whether later writes will fail the same way. Write failures should say why they failed and carry the system's error underneath.

Today `writeError` takes only a `permission` flag. It returns either the no-permission error (513) or the unknown error (512), with no underlying error. Each caller works out that flag its own way. Writing a regular file through `QFile` with `NewOnly` checks `file.error() == QFileDevice::PermissionsError`. A failed `write` or `flush` always gives the unknown error, so a full disk on the write itself reads as "couldn't be saved". Making a directory with `QDir().mkdir` gives no errno at all. `isPermissionProblem` therefore guesses from whether the parent exists and is not writable. The two `rename` calls in `writeToPath` look at `errno == EACCES`. In the first one, `errno` is read only after `removeItem(staging)` has run, so the cleanup may already have overwritten it.

The cause is that this layer never has the real errno in hand. Qt's file classes collapse it into broad categories, and `mkdir` drops it entirely. So I'll route the file write and the directory creation through the new `FileOperations` helpers, `writeFile` with `WriteMode::NewOnly` and `makeDirectory` with no parents. They report failures as a POSIX error holding the actual errno and the path. With that cause available, `writeError` can take the `Error` itself instead of a bool.

`writeError` then maps the cause's code onto the platform's write errors. `EACCES` or `EPERM` become the no-permission error. `ENOSPC` or `EDQUOT` become a new out-of-space error, 640. `EROFS` becomes a new read-only-volume error, 642. Anything else stays the unknown error. In every case the cause is attached as the underlying error. This matters beyond the message text. The export code walks underlying errors looking for `NSPOSIXErrorDomain` with `ENOSPC`, `EDQUOT` or `EROFS`, and it can only find them if this layer keeps them. A null cause gives code 0 and falls through to the unknown error. `writeError` does not check the cause's domain; that is fine as long as every caller passes a POSIX error, which the helpers and the errno path do.

For the renames I'll add a small `writeErrorFromErrno` that wraps `posixError(errno, path)`. It must run right after the failed `rename`, before `removeItem(staging)` or the restoring `rename`, so the saved errno is the one that actually failed. That fixes the ordering bug in the backup rename. It also keeps the second rename's existing capture-before-cleanup order. `isPermissionProblem` then has no users and goes away.

Edge cases: with `NewOnly`, an existing target now carries `EEXIST` as its cause. It still maps to the unknown error, but the reason is now kept. `EPERM` now counts as a permission problem alongside `EACCES`, which matches what users would expect. I need to check that `FileOperations.h` provides `WriteMode` and that `posixError` and `errno` are reachable here. Probably they are, given the header include and the existing `<cerrno>` use. I should also check whether anything else in the project relies on the old bool signature.

A test should write a regular-file wrapper onto a full device and check for code 640 with an underlying `NSPOSIXErrorDomain` `ENOSPC` error. Where `/dev/full` does not exist, that test should skip. A directory wrapper written into a read-only parent should give 513 with `EACCES` underneath. Creating over an existing directory should give 512 with `EEXIST` underneath. Where a rename failure can be provoked, the test should show that the reported errno is the rename's own and not one left over from cleanup.